The rar path (unar) and the encrypted 7z path (7-Zip) each carry their own copy of the password loop: ask once, run the helper, ask again after a refused password, and give up when the player answers nothing. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this question-and-retry behaviour in one shared place next to the helper-running code, so both archive kinds behave identically. Each caller should still report its own outcomes and messages exactly as it does today.

Right now `RetryWithHelper` in the rar code and `UnpackEncrypted` in the 7z code both hold a local `QString password` and an endless loop around `FileOps::UnpackWithHelper`. On `PasswordRefused` they call `VBUnzBas::AskArchivePassword` again and continue, and they return when it yields false. The only real difference is the first question. The rar side asks up front only when the archive is known to be encrypted, so a plain rar gets one attempt with an empty password. The 7z side always asks first. Everything else in the two switches handles caller-specific results: the "need unar" or "need 7z" hint, the disk-full stop, and merging or recording the failed entries.

I'll put the loop next to `UnpackWithHelper` in the helper-unpack code, with a flag for whether to ask before the first try. It returns a `std::optional<HelperOutcome>` that is empty when the player gives no answer. I prefer this to a callback or passing in the password asker, because both callers use the same zip-style question. That means the header needs `<optional>`, and the `zip_bridge.h` include moves from the two callers into the helper implementation. With the retry handled inside, the callers reduce to a single switch. `PasswordRefused` should no longer come back, but I keep the case so the switch stays exhaustive. For rar it shares the `Failed` return. For 7z it returns without touching `result.problem`, while `Failed` still copies in `h->reason`.

The existing rar comment says that once the player gives an empty answer, no further questions come in this run. That memory probably lives in `AskArchivePassword` and still needs a look. Tests should pin down the following. An unencrypted rar is tried without a prompt and prompts only after a refusal. A 7z is always prompted first. A wrong password followed by the right one unpacks. An empty answer ends the attempt without running the helper again.